On very large surveys made of millions of one-record shots, a QC pass spends a large share of its time just faulting in memory for the shot index and shot summary lists, which can reach about a gigabyte. Large inputs should avoid most of that page-by-page faulting cost on Linux, with no change in results and no effect on other platforms.

Today `QcPass::reserveFor` estimates an expected shot count and reserves `m_report->index` and `m_report->shots` for it. It then fills both lists during the pass. With one-record shots, `expected` is in the millions, so each reservation spans many small pages, and the kernel faults every one in as the pass writes to it. That faulting costs more than the rest of the work on such shots. The reservation itself is already correct, so the fix belongs right after it. Asking the kernel for transparent huge pages over those two buffers cuts the number of faults without touching how the data is stored. A custom allocator or a different container would also reduce faults, but either is far more invasive than a hint.

The hint must stay harmless. I guard it on `Q_OS_LINUX` and `MADV_HUGEPAGE`, mark the arguments unused elsewhere, and ignore the return value of `madvise`, because the kernel may decline. `madvise` needs page-aligned ranges, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)` and skip the call when the rounded range is empty. Small reservations then become a no-op. The sizes come from `expected` times `sizeof(ShotIndexEntry)` and `sizeof(ShotSummary)`, which match what was just reserved. I also need `sys/mman.h` and `unistd.h` on Linux. A test should pin down that reports stay identical for both tiny and large inputs. Timing is best checked by hand, not asserted.